When a problem file asks for Laplace inversion with a Stehfest half order below 1, reading the input does not complain. The inversion then has no weights and quietly returns 0 for every model value. Such input should be refused with a clear error that says what is wrong.

In read_ristal_dat, the code value on the second line is already checked in one way: there is an error path when something exceeds MAXSTH. But when txt.laplace is set, nothing checks that code is at least 1. With a half order of 0 or less, the Stehfest method builds no weights, so every inverted model value is 0 and the fit runs on garbage with no warning. I'll add a rejection right after the existing bound check. It raises error 68, "Wrong order of the Laplace inversion", with a reason line that says the half order must be at least 1, and then calls input_error_exit. It follows the same console-plus-exit pattern as the MAXSTH check, because that check builds its message from second_line and so can't go through input_error.

The new check affects existing fixtures. The measurements test uses kind "3", which probably means Laplace, and it leaves ode_code at its default. It needs a valid half order, so I'll set it to "6". The refused-cases table should gain a case with kind "3" and ode_code "0", and assert both message lines. The reason line's wording has to match exactly.